The standings window is built for exactly fourteen teams. A league with more or fewer teams gets the wrong number of rows, and whatever sits below the table lands in the wrong place. The window should show one row per team in the loaded season and lay out everything beneath the table to fit.

Today this header keeps the ten column labels of each row in a fixed std::array sized by kTeams, and the adjustment mark, places-moved and form labels likewise. The row count is therefore fixed at compile time to the designed fourteen. The other views are moving to the season's own team count: frmKriz's grid, GraphData, the streak rows, SeasonBounds and lineMarks all become QLists, and frmGraf takes its team count from the season. This window has to follow. I'll make cells a QList of per-row arrays, keeping the fixed ten columns, and turn mark, moved and form into QList<QLabel*>, filled while building the rows from season.teams().

Growing the row count alone leaves everything below the table at its designed twips. So I'm adding a below(designedTop) helper, like the one frmGraf gets. It shifts a designed top by the rows' extra height, and the shift is negative for fewer than fourteen teams. The window height, lblPoznamka and anything else under the table should go through it. Tests should check that a sixteen-team and a twelve-team season each produce that many rows, and that the note moves with the table. The fourteen-team layout should stay as it is.